The About dialog builds all of its contents (header, logo, licence groups, software and hardware forms, paging buttons) in its constructor. Nobody can open it until the panel is up, so that work is spent at startup for nothing. It also relies on the caller's C strings while building. I want the contents built only when the dialog is first shown. Everything added before then, meaning software rows, hardware rows and hardware pages, must still appear in the order it was added, with paging correct. The caller's text must not be needed once the constructor returns.

Today the constructor sets the title and size, then builds the whole layout. `createLicensesGroup` receives `plotLibraryVersion` and `usesFft`, and `createSoftwareGroup` receives the three revision `const char*` pointers. Later calls such as `addInfoRow` and the hardware-page additions assume `d_softwareForm` and `d_hardwareForm` already exist. If I just move the building later, those raw pointers may dangle and early rows would hit null forms. So the constructor has to copy what it needs. The model text and copyright become QStrings. The revisions go straight into the `d_commonLibLabel`, `d_driverLabel` and `d_panelLabel` members. The constructor also records whether a common-lib revision exists, and keeps the plot library version as an optional so that "none" stays distinct from an empty string. The create functions then read these members and take no arguments.

To trigger the build I override `setVisible` rather than use `showEvent`. `show`, `exec` and `open` all pass through `setVisible`, and the fixed-size layout has to exist before Qt sizes and shows the window. A `d_built` guard makes a second show, or a hide followed by a show, a no-op, and hiding never builds. Form rows go through a single `addRow`. Before the build it queues the label and field in `d_pendingRows`. The build replays that queue in order, clears it and calls `updatePaging`. `updatePaging` and next/prev must tolerate null buttons and forms until then. I also still need to check that the destructor frees queued, unparented field labels when the dialog is never shown.

A test should add software and hardware rows before showing, then show the dialog and check that each form holds them in order. It should also check that a second show adds nothing, that a null versus a present plot library version lists the right licences, and that freeing the caller's strings after construction changes nothing.